On the download screen, two things go wrong. If the operator opens the shooter viewers while a port scan is still running, the screen closes, and units that the scan brings up afterwards no longer download. Also, when a unit's port goes away partway through its download, nothing on the form says so. The wanted outcome: the visit lasts until the scan ends, so late units still download, and the viewers of the units already done do not wait for the scan. A unit unplugged mid-download stays named on the form until it is back, and the shots it had sent leave the session, since the unit still holds them all.

Right now DownloadScreenShowing requires isVisible(). So once the form hides as the viewers open, ProgressTick stops calling StartReadyUnits, and units from a scan still in progress are ignored. The finishing state also waits for the scan: ProgressTick shows it only when nothing is busy and no scan runs, so viewers can sit behind a slow scan. I'll add a flag, closedForViewers_, that keeps the screen counting as showing after it closes for the viewers. ProgressTick clears it once no scan runs, and FormClose and FormShow clear it too. The finished state should also show when viewers are open, even while a scan runs. I'm using a flag rather than keeping the form visible, because the form has to get out of the viewers' way.

For unplugged units, NoteUnitsGone runs on each tick. It records in unplugged_ the COM number of any unit that LeftDuringDownload reports, and it drops that unit's partial shots from the session. AwayLines builds the form lines for these units. They are appended while busy and passed to ShowFinishedState. While a scan runs with nothing busy and no viewers open, they are shown alone. A COM number leaves unplugged_ once that unit downloads again. Tests should cover a scan that finishes after the viewers open and still downloads its units, and an unplug mid-download that leaves the unit named and its shots out of the session.